Dropping or pasting a large photo freezes the window while it is staged, because the copy is made on the main thread. Staging should move off the main thread without changing what the user sees. Drops should land in the order they were made. The attachment limit and duplicate checks should still count the drops ahead of them. Clearing attachments or closing the controller mid-staging should neither lose a file nor leave a stray copy behind. Separately, people whose settings file was saved before onboarding was tracked should not be shown onboarding again.

Today `attachImageData` and `attachFile` do all their work on the main thread. For an image that means compressing it, writing the staged copy into the staging folder, and checking it against the 10-attachment limit and the existing list. With a big dropped photo the UI stalls for the whole encode. I want a coroutine variant returning `QCoro::Task<bool>` that stages on a worker and only touches the attachment list back on the main thread. The synchronous calls stay for callers that need them.

The obvious shortcut is to hand each drop to its own thread and append whatever finishes. That breaks three things. Order is lost, because a small second image finishes before a large first one. The limit check races, because two drops can both see nine attachments and both get in. The duplicate check also races, because two identical drops can both pass before either is listed. So I'll run drops one at a time, in call order. Each limit and duplicate decision must take into account the drops queued before it, not just the list as it stands.

Lifetime is the hard part. If `clearAttachments` runs after the worker has written the copy but before the result is attached, the folder gets emptied under an in-flight drop. The test spins with `QThread::msleep` until a file appears, so no event is handled in between, and then clears. It expects the folder empty right after the clear. Later it expects exactly one attachment whose file exists. So the in-flight drop has to survive a clear whole, probably by keeping what it needs to put its copy back. If the controller is destroyed mid-staging, the task must resolve to false and the staged copy must be removed, not orphaned.

The tests should pin all of this down through a small helper that starts a task and records its answer. The order case checks that three drops with sizable images return true, that nothing is attached synchronously, and that the display names keep call order. The limit case starts with nine files and adds two async images. It expects true then false, ten attachments, and the error text "Max 10 attachments. Remove some first." Two identical image payloads at once give true then false with no error message. So do the same text file and a `./` spelling of its path. The clear and destroyed cases are covered as above. Every case but the destroyed one ends by checking that the count of staged files equals the count of owned-temp attachments. In the synchronous test I also record that the same PNG attached twice by file stages twice, since images are compared by their staged copy.

The onboarding fix belongs with this. A settings file carrying other keys but no onboarding key was written by an install that predates onboarding, so it should count as completed rather than fall back to a false default. I still need to check how the settings store decides its default. A new data row writes such a file directly and expects onboarding hidden.

Other pieces move with this. Sending reads inline images up front so staged files can go immediately, with composing done off the main thread. The composer takes a reader for bytes read earlier. A benchmark compares main-thread and worker staging of a 12-megapixel photo.